The relay drops misbehaving clients silently. A client that floods or stops reading vanishes with nothing written to the event stream and no readable log line. Removals should be recorded as JSON events with a reason and counts. Log lines should print client-supplied sender names without letting odd bytes corrupt the log.

Today the report_json header offers only ReportJson, which turns a report packet into one JSON line. The relay is starting to take clients out of a match, for slow reading or flooding, and to refuse bad packets. Each removal needs a machine-readable line on the events stream, and each refusal needs a count, with a human line in the log for the first ones from a client. A second hand-built JSON writer inside the relay would duplicate the escaping this file already does. So I am adding EventJson here. It takes an event, a name, a reason and an optional list of named 64-bit counts, so a caller can attach numbers such as queued bytes or packet counts.

I am also adding QuotedName, because the sender in a lobby header comes from the client and can hold quotes, control characters or invalid UTF-8. It returns the name as a JSON string with its quotes, escapes those characters and replaces bad bytes. That gives log lines one safe, consistent form. The defaulted empty counts vector keeps simple events short. The header gains <utility> and <vector>.

Tests should pin down the exact field order in the relay's removed event: event, then name, then the counts, with the reason present. A removed slow reader should show "queued_bytes" and "slow reader". QuotedName probably deserves its own tests for quotes, control characters and a stray non-UTF-8 byte.